The tests, benches and fake peers each build AF_UNIX addresses and call socket/bind/connect by hand. The copies disagree on how they handle long paths and failures. Some copy the path with strcpy or memcpy and never check its length. In this test file, two cases do this to plant a stale or foreign socket at the server's path. I want every place to open and bind sockets the same way, so that a too-long path or a failed call fails cleanly and the same everywhere.

In this test, two cases plant a socket at the server path. One checks that a stale socket gets replaced. The other checks that stopping the server leaves someone else's socket alone. Each case fills a sockaddr_un with std::strcpy from path.toUtf8() and checks only bind's result. If the path were too long, strcpy would overrun sun_path. If socket() failed, the test would go on to bind a negative descriptor. The same boilerplate is copied across AgentSocketKit, the benches and FakeAgentPeer, and those copies differ in length checks. Some also skip closing the descriptor when connect fails.

I'm moving all of this into a shared UnixSocket helper. It has connectTo(path) and bindAt(path, backlog), and each returns a descriptor or -1. Here I call bindAt with path.toStdString() and assert the descriptor is non-negative. The later ::close calls stay where they are. I pass no backlog, because these sockets only need to exist at the path. They have nobody listening, so a peer sees them as stale, and the existing checks (S_ISSOCK on the foreign one, replacement of the stale one) still pin the behaviour. The other call sites get the same treatment. I'll also make the shared Served helpers fail loudly on a timeout instead of discarding the wait result.